Starting faltwerk with a --snap folder whose path runs through a loop of symbolic links, or whose name is too long, aborts the program with "terminate called" instead of failing cleanly. It should be treated as a bad command line: exit with status 2 and print a message that says why the folder cannot be made.

When a snapshot folder is given, main calls create_directories with an error_code, so that call throws nothing. The check that follows is is_directory(options.snap_dir) in its throwing form, though. For a path like loop/shots, or a 5000-character name, that check raises a filesystem_error that nothing catches, so the run ends in terminate rather than returning 2. The existing message also names the folder without giving any reason. I'll pass a second error_code to is_directory so that neither call can throw. For the reason I print, I prefer the error from create_directories, because that is the first failure and the real cause. If it has none I fall back to the is_directory error. If neither call reports an error but the path still isn't a folder, I say "it is not a folder".

The snapshot writer in the headless backend is tightened as well: a failed write now stops the run with status 1, names the file and gives the strerror text. The test should run the program as a child process. For the symlink loop it should check status 2 and the full message ending in "Too many levels of symbolic links", and for the long name status 2 with "File name too long". In every case it should check that "terminate called" never appears on stderr.